When a levelling file contains only single-run lines, the report sheet shows column headings and then nothing under them. Users cannot tell whether the reduction failed. The report should say plainly that the file has no double-run line and that its single-run lines are reduced on the "Level Book" sheet.

WriteReport writes the column headings and calls MakeFormattedLooks. It then builds a ReportRows from survey, layout and permissibleErrorMm and fills rows from it. survey.lines seems to hold only the double-run lines. Single-run lines are reported elsewhere: the check side now writes a single-run table, and the reductions live on "Level Book". So a file with nothing but single-run lines probably leaves the report with headings over an empty body, which looks like a failure.

I'll test survey.lines.empty() right after MakeFormattedLooks. If it is empty, I write one note two rows below kReportHeadingRow in column 1 and return before ReportRows is built. That keeps the headings and formatting, and it avoids any row bookkeeping that may assume at least one line. I could add a single-run section to this sheet, but that would duplicate what Level Book already holds. A test should load a file of single-run lines only and check the note text and its cell. It should also confirm that a mixed file still writes its rows as before.